When ZF_MeshNodes_CheckSmooth cannot get a mesh size or node from the host, it reports 0, so callers cannot tell a half-set mesh from one that checks out clean. It should return the host's error code instead. The flags are left unset in that case, and callers need to know.

Today ZF_MeshNodes_CheckSmooth walks every node of the mesh and checks both pairs per node with the same logic as ZF_MeshVertex_CheckSmooth. It returns the code of a failed flag, or 0. If the host will not hand out the size or a node, the walk stops and returns 0. That 0 looks the same as success, even though the flags on the remaining nodes were never checked or set. The point of these checks is to tell a finished mesh from one whose flags were left half set, so a silent 0 on an early stop defeats that.

I'll make the early stop pass back the host's code, so the function returns the first failed call of either kind. That is better than adding a separate error channel, because callers already treat nonzero as "not clean". I still need to look at the implementation and its callers, in case any of them relied on the 0. A test should cover three cases: a host that refuses the size, a host that refuses a node partway through the walk, and a clean mesh. Only the clean mesh should return 0.